When an installation registers its uninstaller, the entry it writes is thin. It holds no version, install location, install date or estimated size, and it has no quiet uninstall command. Optional URLs that the script leaves unset are written as empty values. Changing the display name leaves the old entry behind as a dead duplicate that points at the same uninstaller. The Programs list should show a complete entry, keyed and named correctly, with values written only when they have content. The code that writes the entry needs to know whether each value was actually written, so it can react when one fails.

Today `SetValue` parses the key and picks `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. It writes the value, journaled when a session is running, and logs when it fails. The caller never learns the outcome: `SetValue` and both `AddRegKey` overloads return void. An unknown root returns early, and a failed write only logs. `AddUninstall` is about to write more values, some of them only when set. Without a result it cannot tell a complete entry from a partial one, and it cannot stop or report an error the way it already does when it fails to compose the uninstaller files.

The change itself is small. I make `SetValue` return false on the unknown-root path and `rc == ERROR_SUCCESS` after the write. I change both `AddRegKey` overloads to return bool and pass that result straight through. The string overload still translates the path and counts the terminating NUL. The declarations in the header change to match, with a short comment saying that false means the value was not written. An alternative would be to check the registry afterwards, but passing the write's own result up is simpler, and the journaling stays in `SetValue`. Existing callers that ignore the result still compile; I should probably look at each one to decide whether it should now check the result.

The other changes build on this. `AddUninstall` gains `DisplayVersion`, `InstallLocation`, `InstallDate`, `EstimatedSize` and `QuietUninstallString`, and writes the URLs only when they are set. It uses a key name that can differ from the display name. After commit, `Install` removes older entries under `HKEY_LOCAL_MACHINE` whose `UninstallString` points at this same uninstall.exe. The test should check the new values, that unset URLs are missing rather than empty, and that the value count rises from 9 to 12.